A MusicXML score with repeat marks can only be played as its measures stand on the page, not in the order a player actually plays them. I want an Options > "Play repeats" choice that follows the repeats, and a way to turn it off. Each piece should remember its own setting. Bars should still be spoken of by their written numbers.

The session class is a thin facade: each Options menu item maps to a one-line forwarder into the brv free functions, such as ToggleEveryBeat and ToggleLeftPlaysItself. The window's QAction handlers call these, and the tests drive the session through them. The new choice belongs with the other playing choices. It is kept per piece in the ".play" file, with "play-repeats=no" written only when the choice is off, so older files still read as before. Toggling it flips the flag, applies it to the port controls, saves it, and reloads the piece if it is MusicXML. The menu item is enabled only for MusicXML sources.

In this file the only need is a TogglePlayRepeats forwarder placed beside the other Options toggles, so the window and the tests can reach it. The test should open a score that repeats bars 1 and 2. With the option on, it should see five steps, written-bar progress text with "(second time)", the map's velocities applied on both passes, and "Go to bar" landing on the first pass. After toggling off, it should see three steps, the choice saved to the ".play" file, and the choice still off after reopening the piece.